A package download currently keeps whatever bytes the URL serves, even if they are not the package the catalogue describes. A package whose catalogue entry cannot be checked should not be fetched at all, and the user should see why. A body that does not match the catalogue's checksum should fail like a broken transfer, so the download moves on to the next mirror.

Right now `DownloadRun::Step` asks `FileSizeRemote` for the size and then calls `DownloadFile` with the resolved URL, a progress callback and `kChunkSize`. A result of 1 counts as done, however the bytes look. So a mirror that serves an error page or a different file of plausible size still passes. I am adding two checks. First, before the size probe, I ask `PackageRefusal` whether the catalogue lets us check this record. If it gives a reason, I log "Download refused - " with the full name and reason, notify the observer through a new `Refused` callback, call `NextRecord(true)` and return false, so no request is made.

Second, I pass a `BodyCheck` holding `ExpectedSha256` into `DownloadFile`. The transfer code then hashes the body as it writes it and abandons the temporary file on a mismatch. Treating that like any other failed result, not as a special case here, means the existing retry and mirror handling applies unchanged. The observer interface gains `Refused`, and the download page needs to implement it. Tests should cover three cases: a refused record is never requested, a mismatched body returns something other than 1 and leaves no target file, and a matching body completes as before.